The drop-down demo only ever opens the memo popup, so there is no quick way to look at the calculator drop-down on a real form. Please add a calculator drop-down to the demo form, next to the existing ones, starting with a sample value. Let whoever runs the demo choose on the command line which popup opens, memo or calculator. The memo popup stays the default when nothing is given.

Right now the demo form builds a memo drop-down and a track-bar drop-down, labelled "Level". main() takes no arguments and always focuses Memo and calls ShowDropDown on it. Checking the calculator popup by eye would mean changing the code each time. I'll add a TExtCalculatorDropdown field beside Level, at 250,240 with size 120×21, and give it a non-trivial value, 1234.5, so the popup shows digits and a decimal rather than zero. main() then reads argv. Only the exact word "calculator" selects the new control. Anything else, including "memo", a typo or no argument at all, falls back to the memo, so the old behaviour stays as it was.

Rather than branch and repeat the SetFocus/ShowDropDown pair, I'll hold the chosen control in a TExtCustomDropDown pointer. That assumes both the memo and calculator classes derive from that base and expose those methods there. This is probably true, but I still need to check it, along with the header that declares the base. The comparison uses std::string, so <string> must be available, possibly only through another header at present. The usage comment at the top should list the new argument. A quick manual check should open each popup by name and open the memo when no argument is given.